On high-DPI displays the installer window is now drawn at a backing scale, so layout works in logical units while the window itself is measured in device pixels. The minimum-size guard therefore enforces a floor that is too small, and the window can be shrunk until the widgets no longer fit. The minimum has to hold at every display scale.

keep_window_min_size asks root for its minimum width and height. It compares them with the cached min_size_ and with wins.win_width and wins.win_height, then applies or grows back the window. Elsewhere the window is now created at a scale q from the startup scale. The projection maps win_width / backing_scale logical units across the window, and the cursor code divides win_width by that scale too. The root's minimum is in logical units, but wins.win_width and win_height stay in device pixels. At scale 2 the guard would let the window fall to half the real minimum.

My fix is to convert w and h into device pixels right after they are measured, multiplying by wmgr_get_backing_scale() and taking the ceiling. The alternative would be to divide the window size down to logical units, which is how the projection and cursor code work. I prefer converting here because everything after this point compares with, and probably also sets, device-pixel sizes. The ceiling matters for fractional scales such as 1.5. Truncating could leave the window one pixel short, so the widgets would not quite fit and the grow-back check could keep firing. min_size_ then caches device pixels, so the early return stays consistent. Whatever reads min_size_, or receives the size as a minimum, still needs a look to confirm it expects device pixels. A test should set scale 1.5 or 2 and check that the minimum applied equals the ceiled product, and that a smaller window grows back.